The cell-list bond search is slower than it should be on large systems. Within a group, every molecule is binned into its cell before any cell is walked, so with around a million molecules the binned layers have left the cache by the time the walk reads them. Layout also clears memory that binning then rewrites anyway. The within-group pass should find its pairs while the cells are still cached. The pairs found, their order, and the fallback to the search in the order of j when the bond table overflows must all stay exactly as they are.

Today `bin` calls `partners_.fill`, which sorts the k molecules by layer and then bins every layer by cell on all threads. Only between groups does it also lay out and fill `walk_`. After that, `collectByCell` runs `collectBlock` on each block of layers on its own thread and gathers the blocks' lists into `found_`. When there is only one block, it swaps that block's list in instead of copying it. `search` then sorts `found_` by handing `ForEachInOrder` the first block's spent list as scratch. So within a group the whole binned cell list is written once and read back later, and at a million molecules that read misses the cache.

I want each thread to bin its own layers just ahead of walking them. The cell list can now sort by layer separately from binning, bin a range of layers in a given part's memory, or bin everything at once. So `bin` will only sort by layer for a within-group pass and leave the binning to the walk. The between-groups path keeps the full `fill` for both lists, because the walked list and the partners' list are separate.

The catch is that a cell's molecules end where the next cell's begin. A walk of one layer therefore reads that layer and the next, and it needs the two layers after it binned. In the new `binAndCollect`, each block bins its first two layers (or fewer if the block is shorter). For each layer it then bins the layer two ahead before walking the current one. That leaves the last two layers of every block unwalked, since their following layers belong to the next block, or wrap around to the first. Those layers are walked in a second threaded pass, starting at max(layers[b], layers[b+1] − 2), once every block has binned its own. A block with fewer than three layers walks nothing in the first phase, and its layers all fall to the second. `withinLimit` now starts at true, so between groups, where the first phase is skipped, the second covers each whole block.

Because `collectBlock` is now called layer by layer and appends to the block's list, the clearing of `found` moves out of it and into `collectByCell`, which clears every block's list once at the start. If the limit trips in the first phase, some layers never get binned. But `searchInOrder` needs the whole cell list, so in that case I call `partners_.binAllLayers` instead of running the second walk. I think rebinning the layers that were already binned gives the same cell starts again, but I should confirm that.

The swap into `found_` goes away. `allFound()` returns the single block's list directly, or `found_` when there are several blocks and the lists have been concatenated. Since the first block's list may now be the result itself, it can no longer serve as sort scratch. `ForEachInOrder` therefore takes a dedicated `PairOrderScratch` member, `order_`, and its other callers and tests need the new scratch type too. `count` reports `allFound().size()`. On the cell list side, `layOut` should stop clearing `layerStart_` and the binned molecules and only resize `cellStart_`, because binning sets every cell's start itself. That works only if every layer really does get binned before any full read, which the fallback above ensures.

For tests, the bond table sizes should include an overflow halfway through each pass, not only at the first and last bond. That way the limit trips while cells are still being walked and binned, which forces the bin-everything fallback and checks that the ordered search still produces the same records. The pair-order test should move to the new scratch type, and it is worth adding a case whose partners span all of int.